When SQLite has to fall back to opening the database read-only, the engine always reports that the file "is read-only" and asks for write permission. That advice is wrong when the process can write the file and the open for writing failed for another reason, such as an I/O error of the disk or file system. The report should name the real cause so users don't chase permissions.

Today, once sqlite3_db_readonly says the writer connection is read-only, the open fails with read_only_database_message. That message assumes this process may not write the file. But SQLite also falls back to read-only when opening for writing fails for some other reason, so a plain I/O fault gets reported as a permissions problem. I want a second message, declared next to the first, that works out which case it is. If statvfs shows the file system mounted read-only, or faccessat with AT_EACCESS denies W_OK, it returns the existing read-only message. Otherwise it tries an O_RDWR open itself and includes the errno text in the message. If that second open succeeds, it says the system refused the open earlier and allows it now. It also tells the user to retry and check the disk.

Opening a descriptor and closing it again is acceptable here only because SQLite holds no lock at this point. A descriptor closed under a POSIX lock would drop SQLite's locks. The probe step in probe_and_migrate_writer switches to the new message. Tests should pin down three cases: the chmod'd file still gets the old message, a read-only mount gets the old message, and a writable file whose writing open failed gets the new wording.